Whether a link's ends can be taken off is decided only inside the context-menu code, where a private helper compares each connector's second value against a "free end" constant. Other parts of the game need the same answer, and a second copy of that comparison could drift from this one. The rule should live with the connection type, where any caller can ask it. Separately, the hover hint should be refreshed as the last step of tracking the pointer's rest, so it follows the current pointer.

In this file a link is treated as editable when it exists and each end is either absent or has m_fValue2 equal to kFreeEnd, which is 0.0f. UpdateContextMenuOffer uses this rule in two places. It opens the menu for a hovered link only when the link is editable, and in game mode it closes an open menu whose link is fixed. The rule belongs to CConnection, not to the menu, and other code probably wants it too, for example when a dragged end is picked up or when the hover hint is built.

I could expose the anonymous-namespace helper from this file, but that would tie connection code to the game controller. Instead I am moving it to the connection's source as IsEditableLink, declared in its header beside LinkShaderName, with kFreeEnd kept local to it. The body stays the same, so both call sites keep exactly their current behaviour. That includes a null link, which is not editable, and a link with one or both ends missing. After the move I delete the local helper and constant and switch both call sites to the new name. The kContextButtonMark, kLeftButton and IsBelow helpers stay where they are.

TrackPointerRest records the pointer position and the time of the last move. Its last step will be a call to UpdateHoverText, which the header describes as the input update's last look. I still need to check that UpdateHoverText does not itself depend on m_dLastMouseMove in a way that the ordering would upset. A test should cover IsEditableLink for a null link, a link with no ends, a link with both ends free, and a link with either end fixed. It should also check that the menu neither opens for nor stays open on a fixed link in game mode.